This sound-track rendering source does not match the project's formatting conventions. A couple of small helper predicates are written as one-line functions with the body on the signature line. Trailing comments after statements and after the closing namespace braces use two spaces before the slashes, while the house style wants one. The file should read like the rest of the codebase and pass the formatter unchanged, so that later real edits don't pick up unrelated whitespace noise in review. Behaviour must not change at all.

The file renders the engine start-up and exit sounds, and its logic is fine. The problem is only presentation. `rising` and `starterEngaged` are written as single-line function definitions. The trailing comments on the overrun assignments (`s.load = 0.0` after the blip, and `s.misfire = 0.3` in `renderExit`) have two spaces before `//`. So do the closing braces of the anonymous namespace and of `tervox::assets::sound`. The project's formatter configuration probably disallows short functions on a single line and sets one space before trailing comments. As things stand, anyone who runs the formatter on this file gets a spurious diff.

I'd rather apply what the formatter would produce than hand-pick a different layout, so the file stabilises under the tool. I am not going to tidy anything else. That means no renaming, no reordering, and no touching the numeric constants in the envelopes. A pure whitespace change is easy to review, and it keeps the rendered samples bit-identical. Expanding the two predicates puts the return statement on its own line without altering the conditions: `t >= start && t < start + rise`, and `t >= 1.5 && t < 3.75`. The comment text stays exactly as written.

Other files in the same directory may carry the same two-space comment habit, and they probably want the same treatment, but that needs a check rather than an assumption. For testing, the meaningful check is that `RenderSoundTrack` output is unchanged. A golden comparison of the sample vector, or a hash of it, before and after would pin that down. A formatter dry run in check mode on this file should also report no differences.